When a watched font folder is renamed or moved, the library follows it to the new place. The fonts activated from that folder do not follow. Their records and links still point at the old paths, so the rescanned families no longer show as active and cannot be deactivated. The same problem occurs when the folder moved while the app was closed. Activations should follow the folder in both cases.

Right now the app constructor builds the FontManager with no arguments and never connects it to the Library. The library can follow a folder it watches to a new place, but the manager never learns of that. Its activated URLs keep the old paths, so state() cannot match the rescanned families. Two cases need covering. The first is a move the library sees while running, which I'll deliver through the library's sourceMoved signal, connected to FontManager::followMove. The second is a move the library followed while reading its stored list at start-up, before anyone could be connected. I'll pass those moves, read from movesFollowedAtStart(), into the FontManager constructor.

This relies on m_library already existing when the manager's step runs, which the captured this assumes, and I should check that ordering. The lambda captures this so it can both construct the manager and make the connection. A test should build the app, activate a font in a folder, rename the folder, and emit sourceMoved. It should then check that activatedURLs points to the new path and that deactivating the moved family clears it.